The terminal updater has no way to fix a damaged or tampered game folder. It only fetches what a version change calls for, so a corrupted file stays broken until the next release. Players and support need a command-line mode that checks every file of the current release, fetches only the ones that differ, and then records the installed version as a normal run would.

Today the command-line front end builds its parser with host, port, folder, retries, wait, FTP timeout, quiet, verbose and JSON options. It creates a CTerminalPrompts and a CUpdateSession, applies the timeouts and starts the run. Nothing lets the user ask the engine to compare the folder with the release. The engine is gaining a repair mode through SetRepair. In that mode it asks the server as a fresh install would, reads every file rather than trusting cached digests, and fetches only what differs. The window exposes the same mode through a button in the options dialog. The terminal needs a matching switch so both front ends can drive it.

I'm adding a plain boolean option, --repair, and registering it with the others. Right after the engine is constructed I call SetRepair(parser.isSet(...)), before any timeout setup or start, so the flag is in place when the run begins. The engine owns the behaviour, so the terminal only forwards the choice. I also extend the help description so the long text says what --repair does. The option's own help notes that it checks against the signed list when the build has a key. A test should confirm that --repair is accepted and reaches the engine, and that without it the run is unchanged.